Pressing Enter in the station list starts a bus scan (and in the profile-apply window, Enter can start a write) because a button quietly takes the keypress. The first row also ends up selected as soon as the list fills, so "Apply profile" targets only that controller instead of all of them. The scan summary counts second sides as separate controllers, and an interrupted scan reports less than a finished one. After applying a profile, the status line says nothing about the result. Enter should start nothing, the counts should be honest, and the outcome of an apply should be visible.

Today the TStationView constructor hands focus to the table through a zero-delay QTimer::singleShot, once the view is shown. In a QDialog, though, push buttons are auto-default. Whichever one was last focused, or the first one, becomes the default, and Enter pressed inside the table reaches it. With scan first in the row, Enter starts a scan. The deferred focus call does not change that and is fragile anyway. I want two things. Every action button (scan, backup, verify, open, save and apply profile) gets setAutoDefault(false), so no button claims Enter. Focus moves to the table in an overridden showEvent, after QDialog::showEvent, instead of through a timer. The header needs the protected override, and the QTimer include goes. The Close button in the QDialogButtonBox is left alone. TProfileApplyView has the same problem with its write and rollback buttons, which must only fire on a click or their own shortcut, so they lose autoDefault too.

The second problem is in Refill. When the list has rows and no current row, it calls setCurrentCell(0, 0). That also selects the row. The apply flow treats "no rows selected" as "apply to all", so a freshly filled list quietly narrows an apply to controller one. Passing QItemSelectionModel::NoUpdate keeps row 0 as the keyboard cursor without selecting it. I prefer this to dropping the current cell entirely, because arrow keys should still start from the top. It is worth checking that the other actions that read the current row rather than the selection still behave.

In Scan, the summary uses found.size(), which counts second sides of a controller (the entries in sideOf) as controllers of their own. I want the controller count to be found.size() minus sideOf.size(), with the sides appended as a separate count only when there are any. sideOf is probably a subset of found, so the size_t subtraction should not underflow, but I'll confirm that. The old interrupted message gave only a bare count and hid the "none answered" case. I'd rather build one text and prefix "Опрос прерван. " when done is false, so an interrupted scan shows the same details as a finished one.

ApplyProfile already walks view.Targets() to reset differences for verified or failed rows. While it does so it can count Verified and Failed and then call SetState naming the profile and both numbers. Other states (skipped, not attempted) count toward neither, which is correct: the message speaks only of writes that were checked and writes that failed.

Tests should pin down these behaviours. With the station view shown, an Enter event sent to the table must not start a scan, and none of the action buttons is auto-default. After Refill, the current row is 0 while selectedItems is empty. A scan that finds a controller with a second side must report one controller and one second side. The status after an apply must carry the verified and failed counts. The apply view's write button must not fire on Enter.